The installer reads an archive's index in fixed-size pieces rather than whole, but every install test uses an archive small enough that its index fits in a single piece. Nothing checks what happens at piece borders: matched entries on either side of one, streams that have to move to make room for new index entries, and the final partial piece. Nothing checks either that a short read of a later piece refuses the archive cleanly. I want a test on an archive with an index spanning several pieces that pins down correct installs there and a clean refusal on a truncated read.

The existing install tests build archives with a handful of entries, so the index is always read in one piece and the border handling never runs. I need an archive long enough to span several pieces, with patched entries placed right at the borders. The entries I choose, 510 to 513, 1023, 1024 and 1299, suggest pieces of 512 entries. With 1300 entries that gives two full pieces and a partial third. I'll check the exact piece size against the reading code before relying on it. The patch replaces f0, the four entries around the first border, the two entries that straddle the second border, and the very last entry. That is eight matches, so `found` should be 8.

I'll also add three new entries. According to the test's own comment, three new index entries need 912 bytes after the index. Each stream in the fixture is one byte long, so exactly the first 912 streams have to move. Among those, f0 and f510 through f513 are patched and get re-pointed at their new data rather than moved. So I expect 907 unpatched entries whose data_offset changed. Pinning that exact number catches both an off-by-one in the room calculation and a loss of the re-pointing across a border. Every original entry must keep its position, name and reserved bytes, compared as hex. The three new ones must land at positions 1300 to 1302 in patch order, and the count must be 1303. For the contents I reuse ArchiveIsSound with a multimap of allowed name-to-stream pairs. It starts from the original streams, drops every patched name, then adds the patch's streams. Collecting patched names for the moved count needs a std::set, so the file gains that include.

The second half covers failure. I put the archive back as it was and run ApplyPatchToArchive through FaultyFiles wrapping the platform files, with a short read on the last piece. By the test's own count, that read is number 8: the patch's four reads, the archive's count, then three index pieces. A short read there must give kArchiveDamaged, show exactly that one message, and report no progress. Reads must stop at that one, writes must be zero, and the archive must come back byte for byte unchanged. This pins the rule that the whole index is validated before anything is written or shown, even when the damage shows up only in the final partial piece.

Choosing the last piece rather than the first is deliberate. A failure in the first piece would pass even if validation happened per piece before later pieces were read. The read count depends on the order in which the installer reads the patch and the archive. If that order changes, `last_piece` must change with it, so I spell out its arithmetic in a comment.

I also keep the fixture cheap. Single-byte streams with names "f" plus the index keep the archive small while still spanning three pieces. The patched streams vary in length (2 plus j mod 7) so that re-pointed entries don't accidentally match their old sizes.